The downloader's success summary, such as "2 contacts converted.", does not say which file it refers to. After converting several files, or when the message is shown through the front end, users cannot tell which input it describes. The success summary should start with the converted file's name. Failure messages should stay as they are.

Today `Summarize` passes the bare summary text to `ui_.ShowMessage` with the information icon, and only when the classic rules are off. Failures go through `Warn`, which already puts the file's name into its own text, on the message's second line. So only the success path lacks the name. I'll have `Summarize` take the file name as a parameter and prefix it with ": ". The caller passes `longName`, the name it already has when the output is written. I'm changing the message in this one place instead of building the name into every summary string, so the converters' summary text stays untouched and classic mode stays silent.

Tests that expect the summary need updating. In the unfinished-input test, written cases must expect `c.name + ": " + c.message` and failures keep `c.message` unchanged. The sample, settings and front-end chain tests need the same prefix, taken from each input's base filename.